Reading a DICOMDIR, or any data set with many sequence items, uses far more memory than the file itself. Each item's nested data set reserves room as if it were a full data set. Directory files hold very many small items, so item data sets should be sized for the few elements they usually hold.

Today every CDicomTag_SQItem builds its data set with the default CDicomTagStream constructor, and that constructor reserves 128 elements up front. A top-level data set can justify that reserve. A directory record item typically holds only a handful of elements, and a DICOMDIR can have thousands of records. The reserve is what inflates memory, not the data. I could drop the reserve entirely or shrink the default, but that would make ordinary top-level reads reallocate more.

A better fit is a constructor on CDicomTagStream that takes the expected element count. The default constructor delegates to it with 128, so top-level behaviour stays the same. Items pass a small local constant of 8. An item with more than 8 elements just grows the vector normally, so correctness doesn't depend on the number. No existing test should change behaviour, because this only affects capacity and not what gets parsed.